The Options... item in the main window does nothing yet: its handler is a stub, so users cannot change preferences such as the help compiler path or the grid ID column width. The user-defined tools kept in settings (entries like "Tools/F0" holding "Editor|/bin/true") never appear in the Tools menu. Options... should open the preferences dialog. Cancelling it should leave everything as it was. Accepting it should apply the new values, refresh the Tools menu, and mark the preferences to be saved at exit. Saved tools should be listed after the fixed Tools items from startup on.

At present OptionsAct is created through later(), and Options2Click holds only a placeholder comment, so nothing opens. The Tools menu is a local variable inside createMenus, so nothing outside that function can add entries to it afterwards. Prefs.ToolList is read at startup but never turns into menu items. I am wiring OptionsAct straight to Options2Click. That handler builds a TOptionsBox, loads Prefs and the current grid ID column width into it, and runs it modally. On accept it calls store(). If store() fails, it has already reported the error, so I return and leave PrefsAccepted alone. If store() succeeds, I apply Prefs.Col0 to the grid, rebuild the tools, and set PrefsAccepted. I give store() a callback to ApplyGridFont so that font changes reach the grid.

To rebuild the tools I keep the menu as a ToolsMenu member and add a rebuildTools helper. The helper calls rebuildToolsMenu, leaving the first nine fixed items in place. Each user tool opens through ShellOpen with an empty program and toolPath() of its entry. I check the index against Prefs.ToolList so that a stale action cannot index past the list. The helper also has to run once in the constructor after Prefs.read. In the same change, ShellOpen's empty-program branch moves from QDesktopServices to the platform ShellOpen helper.

The test puts one tool in settings and builds the form. It checks that the Tools actions from position eight on are "&Contents Editor...", a separator, then "Editor". A zero-delay timer answers the modal box. First it rejects, and PrefsAccepted must stay false. Then it sets hhc to "/opt/hhc/hhc" and accepts, and Prefs.HhcPath must match. Last, RunWebBtnClick is expected to ask for a compiler. Cancelling that must leave ErrorBox holding only "No message".